Large file requests (500, 510, 520) are currently assembled whole in memory before anything is stored. They should instead be streamed to disk as they arrive, so that big distributions do not need to be held in memory in full. Other requests should behave as they do today.

Today the assembler file keeps a private helper in its anonymous namespace that turns the three ASCII digits of a request code into a number, returning 0 for any non-digit. takeMessage uses it to fill message.code. The agent server is about to stop passing large file requests through the assembler. It will hand the held header bytes to a file spool, and that spool has to build a Frame::Message itself once the frame is complete. So the spool also needs to decode the code text, and a second copy of the digit loop would be bad.

I am moving the helper into the Frame namespace and declaring it in the frame header. It keeps the same behaviour: any non-digit gives 0. takeMessage then calls Frame::codeOf. Because the behaviour is unchanged, existing assembler tests should still pass. A small direct test should check "500" giving 500 and a code with a non-digit giving 0.